Two benchmark programs each carry their own near-identical code for starting market-sim as a child process, reading the port it prints and stopping it at the end. The copies have already drifted: one passes a latency setting, only one forbids copying. I want one shared helper both benchmarks use, so fixes and new market-sim options land in one place.

Today each benchmark defines a local SimProcess class. Its constructor creates a pipe and forks. The child points stdout at the pipe and execs VARNEL_BIN_DIR "/market-sim" with --data, and in the second benchmark also --latency-ms. The parent reads up to the first newline and turns it into a port with atoi. The destructor sends SIGTERM, waits for the child and closes the pipe. The two copies differ in small ways. One constructor takes only the data path, the other also takes latencyMs. Only the first deletes the copy constructor and copy assignment, so copying the second would kill the same child twice. That drift is the real problem, not just the repeated lines.

I'll move the class into one header under varnel::bench and have both files pull it in with a using-declaration, leaving their call sites alone. The shared class then has to accept both the data-only and the data-plus-latency forms, probably with latency optional so --latency-ms is passed only when asked for. It should keep copying deleted for both. Failure paths stay as they are. A failed pipe leaves the pid at -1 and the port at 0. A failed exec ends the child with _exit(127), so the parent reads EOF and gets port 0. The include lists of both benchmarks still need a look. A test should check that both forms report a nonzero port and that the child is gone after destruction.